Today there is no way to rehearse a run without it touching the store: every run changes the databases, the run history and the backups under the root. A dry run (`--dry-run`) should go through the whole run on copies of both databases and the chain's file, leaving nothing under the root changed. Its output and window should say plainly that it is a trial, so people can check what a real run would do without risk.

RunCore keeps a single `paths_`, and everything uses it: the root lock, the chain file it watches, `openDatabases`, `Form_Load` and the backup step in `recordedRun`. A trial has to work somewhere else while still being anchored to the real root. So I am splitting this into `root_` and `paths_`. `root_` is the store as given, and it keeps the lock and the watch on the chain's file, so a trial never overlaps another run. `paths_` is where the run works, which in a trial is a `safekeep::TrialRoot` copy in a temporary folder. The copy is taken inside a new `open()` while the lock is held, after `closeDatabases()`. The backup is skipped because a trial changes nothing that would need undoing. The view passed in is wrapped in a `TrialView` so that messages probably name the root, not the temporary copy.

Timing is the subtle part. The window may wait hours for the chain's file, so a copy made in `load()` can go stale. I record `trialIsFresh_` only if the file had already settled when the copy was made. Otherwise `runOnce` copies again once the file settles. The `trial_` member must be declared before `dbs_` so that it outlives the databases opened inside it.

Tests should pin down the following: the root is byte-for-byte unchanged after a trial, the lock is still taken on the root, a stale copy is refreshed once the file settles, no backup appears, and the summary's run number comes from the copy's history.